The 16-bit word limit and the "value out of range" report are written several times over. Files each keep their own IsWord-style check, their own 65535 constant and their own copy of the message text, and the sensor-table row count appears both as a bare 23 and under another name. These can drift apart. One definition of each is wanted, with the same message wherever a bad word is reported.

Right now this file has its own IsWord, which checks against MaxWordValue. It also has an OutOfRange helper that builds "%1 = %2, а допустимо от 0 до %3." from MaxWordValue. SensorRecordProblem uses OutOfRange for the sensor words, the mixture values and the volume coefficient at VolumeCoefWord. The configuration code holds a second IsWord that checks against 0xFFFF, and a NotAWord that hard-codes 65535 in its text. Elsewhere there are inline `word < 0 || word > MaxWordValue` checks and a MaxWord constant. That makes two names for the same limit.

I'm moving MaxWord and a constexpr IsWord into the shared header that already holds SensorTableSize and VolumeCoefWord, and keeping one NotAWord next to the other text helpers, built from MaxWord. I'm not making OutOfRange the shared helper, because NotAWord already has callers and produces the same text. This file then drops its local copies and calls NotAWord. MaxWordValue goes away, so every user of it has to switch to MaxWord or IsWord, including the TSensorF message and FirstRowNotAWord. While I'm doing this, SensorTableRows replaces SensorTableWords and the bare 23 in InstrumentWordLabels. A test should check that IsWord accepts 0 and 65535 and rejects -1 and 65536, and that SensorRecordProblem's message text for a bad word stays exactly as it was.